The firmware update window and the tracker init window each declare their own identical frame-sender function type. Each also carries its own copy of the "port closed or write refused" comment. The send-failure text lives only in the controller messages. The contract for handing a frame to the port should be defined once, next to the frame format, so all windows share one definition and one failure message.

Today TFormFirmwareupdate declares Sender as a std::function taking a span of bytes and returning bool, with a comment that false means the port is closed or the write was refused. TFormTrackerInit has the same type and nearly the same comment. The "FEHLER beim senden!" text is a QString literal in the messages header. These can drift apart, and the firmware window has no shared source for the failure text. The frame header in namespace rahmen already owns the start and end bytes and the buffer size, so it is the natural home for the sender type and for the failure text as a plain string_view. That header stays free of Qt.

I make each window's Sender an alias of rahmen::Sender, so callers and tests that name TFormFirmwareupdate::Sender still compile. The messages header builds its QString SendeFehler from the rahmen text, so the wording exists only once. A test should check that SendeFehler still equals "FEHLER beim senden!" exactly and that a lambda returning false still converts to both windows' Sender types.